Help listings whose end the unit never writes are currently closed by the answer bookkeeping itself, which decides from timestamps fed in with every line whether the unit has gone quiet. Keeping time there couples plain line matching to a clock. The bookkeeping should stop tracking time: it should end the listing being read only when asked, and leave a listing that has not started yet still awaited.

Today `AwaitedAnswers::place` takes a `now` and stamps `lastLineAt` on the oldest awaited Help request. `closeQuietListing(now, quietMs)` closes that listing once `quietMs` has passed since its last line. `closeListing()` only calls it with the largest qint64 and zero, so it closes at once whenever `lastLineAt` is not -1. The one thing the stamp really records is whether a listing has begun, so I'm replacing it with a `started` flag. `place` then loses its time argument, and `closeListing` checks only that the oldest request is Help and has started. Once the header no longer needs `std::numeric_limits`, its include can go.

The receiver stops passing its clock into `place`. Whatever called `closeQuietListing` with a real quiet time has to do that timing itself and then call `closeListing`. Those callers need a look, and so do the uses of `echoes()` and `Sound4Sessions::quickReconnecting`, which I'm dropping as probably unused. `closeListing` should behave as before. Tests should pin that it returns nothing when nothing is awaited, when the oldest request is not Help, or when no listing line has come yet. They should also check that once a line has been placed, including a "+" form line, it returns the Help answer with the right ticket and pops it exactly once.